When vktm is downloading font/icon, voice or upgrade files to a terminal, there is no clean way to stop it. Ctrl-C just kills the process mid-transfer, which can leave a block exchange half done. A batch run also carries on with its later actions. The wanted behaviour: pressing Ctrl-C stops the download between two blocks. The log's last line is then "下载已取消。" in place of the usual success or failure line. The run ends there with a failure status, and no further batch actions run. A second Ctrl-C ends vktm at once.

Right now the download flows run to the end once they start. DownloadFontIconFiles always logs either "字库图标下载成功！" or "字库图标下载失败！". RunSteps in vktm goes through every step, and the only thing it tracks is whether all of them returned 1. Nothing lets a signal reach the presenter. So the only choice is the default SIGINT, which kills the child in the middle of an exchange.

My plan is an atomic cancel flag on CCommandPresenter. A SIGINT handler sets it, so the flag has to be lock-free. The download helpers check it before each block exchange and each file, never inside an exchange. Retried checks it before each attempt, so a dead line doesn't hold it up for all four tries. I'm not doing the cancel with a longjmp or by closing the link from the handler, because that is what breaks an exchange halfway. The handler uses SA_RESETHAND, so a second Ctrl-C falls back to the default action and ends vktm. SA_RESTART keeps blocked reads going. Once the download is cancelled, the presenter's closing lines are skipped. In DownloadVoiceFiles, a pending cancel must not clear the old prompts first. RunSteps checks CancelRequested before each step and once after the loop, and returns kFailed.

The test sends a batch with two font files followed by "version". On the third font block going to the terminal, it sends SIGINT to the running vktm. That needs RunVktm to expose the child's pid. The output has to stop at "已下载：41%" and "下载已取消。", the status has to be 1, and the second file must hold exactly one block, at offset 0.